When a balloon that is carrying the hero drifts into a portal, nothing defines what should happen. The wanted behaviour is that the balloon passes through no portal: it keeps holding the hero and stays on the near side. This keeps the hero's ride on the balloon predictable.

A neighbouring test already settles the reverse case: a hero who enters a portal lets go of the balloon, and the balloon stays out of the portal. What is still undefined is a linked balloon reaching a portal on its own. If the portal logic treats the balloon like any other body, it would probably teleport it to the exit and leave the string stretched across the level, or break the link. I want a carried balloon to be skipped by portals. The portal-side handling of linked balloons still needs a look to confirm where that check belongs.

The test builds the level with the hero on the floor at 16, a balloon at {13, 4}, an entry portal at {13, 7.5} and the exit far off at {28, 8}. It waits until play starts, then drags the string onto the hero and asserts that the link holds. It then moves the balloon's body straight onto the entry portal with SetTransform, so the test does not depend on the balloon's flight path. After 20 steps the balloon must still be Linked, and its X must be below 20. That checks it stayed on this side and did not jump to the exit.